The test suite assumes a Unix system, so it fails on Windows. It expects files rewritten with line feeds, creates names Windows refuses or silently trims, and needs FIFOs. The tests should pass on Windows as well, while still checking the same behaviour.

Today the test helpers header declares byte read/write, tree snapshots, settings helpers, an event-loop watchdog and the permission and file-size guards. The tests compare rewritten files against literal "\n" text. Windows writes "\r\n" there, so the switch-run tests fail. They also split the config file on '\n' and then take the third line, at index 2, which breaks once the terminator changes. A journal test uses "a&b<c>.ini", a name Windows forbids. Names ending in dots or blanks get listed without those characters. I want small helpers rather than per-test #ifdefs. asWritten turns line-feed text into the native terminator, reusing nativeLineTerminator from the program so tests and program agree. listedPath trims trailing dots and blanks on Windows. htmlLikeFileName gives a markup-looking name the system accepts.

FIFOs need a query and a maker, declared next to the Linux-only guards. The Linux bodies of PermissionsEnforced and FileSizeLimit probably belong elsewhere, which still needs a look. In the replacement tests, the skip on unenforceable permissions should happen before makeUnreadable runs, checked with a temporary PermissionsEnforced. Otherwise it skips after the file is already unreadable. Tests should check exact bytes through asWritten, and check the config's last line with endsWith.